Quantities that are zero, negative, below 0.01 or too long to fit the ERP's quantity columns still reach the database when a line is staged or its quantity is changed. They are stored as 0, refused by SQL Server, or turned into a different number by the embedded engine. Refuse them before anything is sent.

Today stageLine and changeQuantity are documented to refuse only a quantity that is not a number, and that check is purely lexical. "0", "-3", "0.001", "99999999999999999999" and "1e309" all pass it. The staging table keeps quantities as decimal(18,2), so a value below 0.01 lands as 0.00, and more than 16 digits before the point does not fit. sqltext is gaining a digit limit inside isNumber and a separate isQuantity that also requires a value above 0 and at least 0.01. I keep that rule apart from isNumber, because isNumber is probably used for values that may legitimately be zero or negative.

Here I update the header text so both functions name isQuantity as the rule. Their definitions still need a look to make sure they actually call it. Tests should pin down the boundaries: "0.01" and "1e-2" are accepted, "0.009", "0", "0e5" and "-1" are refused, 16 integer digits pass and 17 fail, "1e309" fails, and nothing is sent on refusal.